In the main window, the New Database and Open Database menu items are disabled, and there is no working path to the database list. Typing an unknown name into the toolbar database combo just fails, because there is no Open Database dialog to ask. Users need to be able to create a new database, open or edit the list of databases, and be asked which database to open. The combo should reflect any changes afterwards.

Right now ConnectCommands wires the lists editor, find, and preview commands, but it wires nothing for mnuiNewDatabase, mnuiOpenDatabase or mnuiEditDatabases. The window tests expect New and Open to be disabled, probably because commands with no wiring stay disabled. The combo test notes that an unknown name fails because the Open Database dialog is not in the program. The database list editor and select-database screens are now available, so the main window should hook them up.

New Database asks NewDatabaseQuestion() through Platform::messages().askYesNo. Only on yes does it call CreateNewDatabase(false) and refresh the combo. Open and Edit share one handler. It first calls ResetLivestockScreenPage, then ShowDatabaseListEditor, then RefreshDatabaseCombo, so a rename or a new entry shows up in the toolbar. I wire both items from one loop rather than writing two copies. For the combo's unknown-name path, I install the select-database dialog in the constructor, next to the input-query setup. I uninstall it in the destructor after ShutDown. That way the combo's fallback finds a real dialog, and no hook is left pointing at a destroyed window.

The tests move mnuiNewDatabase and mnuiOpenDatabase to the enabled list and add mnuiEditDatabases. A new test triggers each item and reads frmDatabaseListEditor->currentPage() from a zero-delay timer. It expects page 0 for Open and Edit, page 1 for New, and exactly one question only for New. The combo test checks that frmSelectDatabase is visible when an unknown name is entered. After a cancel, the text and SavedSettings.DatabaseDescription must stay "Main Database".